The header comment for the event walk explains counted time, observed time, downtime and owned counts, but it never defines a product's level (licenses in use). Document how level is set in report logs and ISV logs and what a SHUTDOWN does to it. Also state that any new statistic must be added as a sink of the single walk, not as a separate pass over the log.

The header already says the walk settles each product's level, calling it "licenses in use", and lists the rules it owns so that sinks do not repeat them. Level is missing from that list. A reader cannot tell from this comment where the value comes from. In a report log it is the row's count, and in an ISV log it is the usage replay's running count. That second case probably lives in UsageStatisticsFeed.cpp, which I should check before citing it. I add a Level rule next to the PRODUCT-row rule. It says the level is taken after the product's latest OUT or IN, and that a SHUTDOWN resets every level to 0.

I also add a line near the top saying a new statistic is one more sink of this walk, never its own pass. The comment already says the log may stream and nothing of the events is kept, so a second pass would break that. This is a comment-only change, so no test is needed. I still need to check that the shutdown-to-zero behaviour and the per-log-type source match the code.